Rendering a scene from the command line always opens an offscreen OpenGL surface first, and fails with "cannot draw without a window" when none can be made. That happens even for scenes whose frames are composed without OpenGL. A scene with no logo, whose frames can be composed, should render on a machine where no drawing context is available. It should also skip the cost of setting one up.

Today RunRenderCommand calls HeadlessRenderer::Create right after the stage size is known. Create makes the EGL surface, makes it current, sets GL state and projection, and tunes malloc for the software renderer. If the surface cannot be made, the command exits. The renderer only falls back to OpenGL when composing is off, a logo is present, or stage::CanCompose refuses, so the context is often made for nothing. I plan to build the renderer without a context and hold only the view size. Video players are told to keep no textures until a context exists. Once the scene is loaded and setView has run, prepare checks the camera and frame options. It returns at once when composing is on, there is no logo and CanCompose(camera, options, false) is true. Otherwise it makes the context, or fails with the same message as before.

This means the frame options must be built before prepare, ahead of FrameWriter::Create. width() and height() have to come from the view, not the surface. setView must work with or without a surface. Frames that turn out not to compose despite prepare should probably make the context lazily in draw, and the destructor needs a look for the missing surface. A test should render a logo-less scene with no EGL available and show that it succeeds. A scene with a logo should still make a context or report the window error.